The WAV and AIFF rewriter tests each define their own copy of the refusal fixture and repeat the same loop. That loop writes a bad file, expects a runtime error with exact text, checks that the file is left byte-for-byte unchanged, and checks that the error and extra lines were logged. The copies have already drifted in their failure messages. I want one shared check that both tests use, so that refusal behaviour is verified identically for every format.

Right now the WAV test file declares a local Refusal struct with a name, bytes, error text and expected log lines, and the AIFF test declares the same struct again. Each test loops over refusals(). It captures the log, writes the bytes to a temp file and calls process with gain 2.0 and no callback. It fails if no exception is thrown and compares e.what() to the expected error. Then it checks that the file's bytes are untouched and that the error and every listed line were logged. The AIFF copy prints the whole log when a line is missing, and the WAV copy does not, so the two have drifted. I'll move the struct and the loop into shared test support, probably as a helper like expectRefusals that takes the rewriter, the refusal list and a target file. Passing the rewriter in keeps the helper format-agnostic.

Each test then just builds its strategy and calls the helper with its own file name, "refused.wav" or "refused.aiff". The shared helper should keep the richer diagnostic, including the full log on a missing line. The case name still needs to go into SCOPED_TRACE so that failures stay attributable. It also needs a fresh LogCapture for each case, so that lines from one case cannot satisfy the next. The refusals() tables stay per format.